Closing a clip's display window while Quick Measure is open throws away every sample collected since the last export, with no warning. The measurements only live as long as that window, so one stray close can lose an hour of clicking. Before the window closes, the user should be told how many samples have not been exported and be able to export them first, discard them, or cancel the close. Once the samples have been exported, closing should need no question. The export step also has to be drivable from tests without a real file dialog popping up.

Right now the Quick Measure form's "Export Visible Columns..." menu item goes to a private ExportClicked slot. That slot builds a QFileDialog over stored_.export_path and calls ExportVisibleColumns on the first selected file. Nothing records whether the user exported, and the display form gets no result back, so it has nothing to ask before closing. I want the display form to ask the measurement window two things: how many samples are still unexported, and to run the export and report success. So TQMForm gets the overrides UnexportedSamples and ExportSamples, and the menu item calls ExportSamples too.

Tracking is a single unexported_ flag. The form sets it when a sample is collected, which happens in code elsewhere that I still need to check. A successful ExportVisibleColumns clears it, right after the export folder is saved. UnexportedSamples returns 0 when the flag is clear. Otherwise it adds up the sample counts of every user object in the database. I'm not keeping a separate counter because it could drift from the database. The count may include samples that were already exported before the latest change, which is fine for a warning. ExportSamples has to return false on cancel or on a failed write, so that the display form's Yes answer keeps the window open instead of closing and losing the data.

For testing, I move the dialog into a free function. It sits behind a static, swappable std::function that SetExportPathChooser sets. Passing nullptr puts the dialog back, and the test cleanup does exactly that. A test should check three things: closing with unexported samples triggers the prompt; No closes and Cancel keeps the window open; Yes with a chooser that returns a path writes the file and closes, while a chooser returning nothing keeps the window open. After a successful export, UnexportedSamples should return 0.